When a frame carries two large lists, the parsed form of the first list is freed after its items are built. That freed heap is not reused by the next list's inflated block, so the process holds both. Real resident memory then goes past what the frame is charged for. Loading such frames should stay within the frame's allowance.

Right now LoadListBlob calls ParseListForm, which inflates the blob into a TCommParams container, and LoadParams then builds the items from it. When the load returns, the container is freed. glibc keeps that freed span as a hole in the heap. The next list in the same frame inflates into one large block that does not fit the hole, so the resident peak grows by both. I could try to reuse buffers between lists or change how the inflate allocates, but that reaches into the decompression path. A simpler fix is to give the freed heap back to the system. I'll add a scoped TListFormRelease in LoadListBlob that records the form's FormSize once it is parsed. Its destructor calls malloc_trim(0) when that size is at least 4 MiB.

The threshold matters because malloc_trim walks the whole heap. Forms that large are rare, since a frame carries only a few. Smaller holes are probably filled by the allocations that follow anyway. If parsing fails, FBytes stays 0 and nothing is trimmed. The destructor runs after LoadParams, so the items are already built and only the container is freed. A test should load two-list frames in a child process and measure the growth of VmHWM. With the limit in place, the real peak should stay within the frame's bound.